The formatted number edits can show their value in several display units, but a user has no way to switch between those units. The units label next to an edit only displays the unit's name, and UnitsEdited is published for forms without ever being raised. I want the user to be able to pick a display unit from the edit itself and from a click on its units label, and forms should be told when that happens. A related problem: a number longer than its box shows its end rather than its first digits while the box is not focused, which makes it hard to read.

TxCustomEdit already holds what a unit choice needs. FUnitsType names the kind, FUnitsValue the display unit, and ApplyUnits looks the unit up in the TxConv catalog and writes its name into FUnitsLabel through plain setText. Nothing lets the user change FUnitsValue, though. The edit's context menu is the standard line-edit menu, and the label is an inert QLabel. UnitsEdited is declared, and its comment says the edit never raises it. Showing values has a second problem: Show only calls setText, so a number wider than the box can end up scrolled to its tail.

I plan to build the menu in one place, UnitsMenu(Parent). It returns null when the kind is utNone or the catalog has no units. Otherwise it returns a "&Units" QMenu with one checkable action per catalog entry, in catalog order, grouped in an exclusive QActionGroup with the current FUnitsValue checked. Choosing an entry calls setUnitsValue and emits UnitsEdited, but only when the index actually differs, so re-picking the current unit does nothing. The slot captures a QPointer to the edit, because the menu can outlive the edit when a form is torn down during exec. The slot also runs under TApplication::Guarded, so a conversion error gets reported instead of escaping the event loop. Two entry points reuse this builder. contextMenuEvent adds it as a submenu after a separator in createStandardContextMenu's menu, which a unique_ptr owns. PopupUnitsMenu parents it to a stack QMenu and execs it at a screen point.

For the label I'd rather not have the edit install an event filter on an arbitrary QLabel, because that hides behaviour and makes ownership of the click murky. Instead I'm adding a small TUnitsLabel subclass. It knows its edit through a QPointer, shows a pointing-hand cursor only when that edit has units, and opens the edit's popup just below itself on a left click. Other buttons, or a label with no edit or no units, fall through to QLabel. It also carries a CaptionPattern property ("%1" by default) so a form can write "[%1]" without code. ApplyUnits therefore routes through ShowUnitsName when the label is a TUnitsLabel and keeps setText for plain labels. setUnitsLabel has to detach the old label, but only when that label still points at this edit, so one edit cannot undo another's attachment. It then attaches the new one. AttachEdit stays private, with TxCustomEdit as a friend, because only the edit should establish the link.

For the display problem, ShowStartWhenIdle sets the cursor position to 0 when the edit lacks focus. I call it at the end of Show and after ValidateEdit in DoExit. While the user is typing, the cursor stays where they put it.

A few edge cases need care. The mouse handler copies FEdit into a QPointer before the guarded call. UnitsMenu checks Count as well as utNone. The context menu still appears for edits without units, just without the submenu. The header comment on UnitsEdited has to change to say the signal now fires. The diagram form wires its four edits to the numbered labels, which probably must be promoted to TUnitsLabel in the .ui. It also connects UnitsEdited to its recompute handler.

Tests should check several things. Picking a different unit changes UnitsValue, emits UnitsEdited exactly once and updates the label through the pattern. Picking the current unit emits nothing. An edit without units gets no submenu and a label click that does nothing. Reassigning a label detaches it from the previous edit. After leaving an edit whose long number overflows, the cursor position is 0. At the form level, changing a unit should recompute the Reynolds result label.